The SDL unit tests have grown slow and heavy. Some cases do whole-game or real-file work: rewriting a multi-megabyte sound font several times, playing the battle tune live against its rendering, opening a real window, and driving screens over many frames. Unit tests should stay quick, small checks. The whole-program fault paths, such as empty, truncated or foreign sound fonts, are already covered by the end-to-end fault script. The unit tests should drop the duplicate coverage and keep only the fast, focused checks.

Right now the sound font test reads the real TimGM6mb.sf2, which must be over 100000 bytes. It writes an empty copy, a 5-byte prefix, a 100000-byte truncation and a copy with one byte changed, and checks each SoundFontFault prefix. Then it writes the real font back and checks that the fault string is empty. Only after all that does it check the missing and directory cases. The corrupt-font half repeats what tests/e2e/faults.sh already exercises against the whole program, and it is the expensive part. I'll keep the scratch folder and the font path and go straight to the missing-file check, "No such file or directory", followed by the directory check, "Is a directory". I'll rename the test to say a missing or hollow font is named in one line, and add a comment pointing at faults.sh for the empty, truncated and foreign cases.

The same trimming applies elsewhere. I'll drop the live-synth comparison, the 32-bit bitmap case, the resizable-window test, the idle-redraw and paused-battle frame tests, plus the includes and helpers they alone used, such as ReadBytes, which gives way to the shared ReadFile. Since the remaining test creates the font path as a directory, nothing else has to exist beforehand. It should pin the exact error strings for those two cases.